Reading a MIDI file for SysEx today has no limit on how many messages it collects. A file holding millions of tiny events costs memory in proportion to its event count rather than its size, and can stall the library. Reading should stop at a sane number of messages, keep the ones read up to that point, and report that the file was cut off so the user can be told.

Right now `MidiReader::ReadAll` walks every chunk and calls `ReadTrack` on each "MTrk". The track loop appends every SysEx it finds to `m_messages` until the track end or the end of the source. `ReadMidiSysex` then stable-sorts the messages by time and flattens them into `out.bytes`. The file-size refusal does not help here, because a small file of many tiny events still produces a huge vector. The limit is `kMaxMidiSysexMessages`, 4096. That is far above a 192-message bank or a whole-instrument dump of a few hundred messages. I check it at the top of each track-loop iteration, before anything else is read.

When the limit is reached, I call `dropOpen()` the same way the normal end-of-track path does, so a half-gathered message is not kept. Then I set `m_tooMany` and return no damage. `ReadAll` has to notice the flag after each track and stop instead of going on to the next track. Reaching the limit is not damage, so it goes out as a separate `tooManyMessages` on `MidiSysexStream`, exposed through `TooMany()`. The scanner and the names reader will probably carry it through to `TooManyMessagesText` in the view. A test should pin down three things. A file with exactly 4096 messages reads in full but is flagged as well, because the limit is checked before the end of the track, while one with more yields exactly 4096 and is flagged. Tracks after the limit are not read. An open message at the cut is dropped.